Generating a declaration currently recomputes each row as the verification would leave it, before the verification has written anything. That recomputation costs the engine more than reading stored rows. Generation should be cheaper while still filing exactly the rows that are kept, and a refusal should still leave everything as it was.

Today generateDeclaration opens one transaction and builds DeclarationFiles with RowState::Verified, so scan reads each row as the verification would leave it. Only after that does it call verifyBeforeGeneration, which writes the changed rows. This keeps the rows filed equal to the rows kept, but working out the verified state during the read is the expensive part. Since the verification writes its changes inside the same transaction anyway, I can run it first and then scan with RowState::Stored, reading the rows as they actually are. The fingerprint passed to recordGeneration then comes straight from the stored rows.

A refusal by refuseIfAny now comes after the verification has written, so it depends on the Transaction rolling back when it is not committed. I need to confirm that the transaction's destructor really does roll back. I also need to rewrite the comment on fingerprint() in DeclarationFiles to cover both read modes. A test should pin down that the fingerprint and the files match the rows stored after generation, and that a refused generation leaves the verified rows unchanged.